Parameterized decoding and RTF tests are labelled with raw byte dumps of their case structs in gtest output and failure messages. These labels are unreadable and hard to tie back to a case. Each case should show up under its readable name.

DecodeCase and RtfCase are plain structs with a name, an input string (bytes or rtf) and the expected text. They have no printer, so when gtest needs to describe a parameter it probably falls back to dumping the object's raw bytes. For strings full of encoded data that gives long, meaningless hex. The name field already says what each case is, so printing just that is the obvious fix. Overriding the test-name generator in INSTANTIATE_TEST_SUITE_P is another route, but it only changes the suffix and leaves failure messages unreadable. A PrintTo overload sits in the same anonymous namespace as the struct, where argument-dependent lookup finds it, and it covers every place gtest prints a parameter.

I need to include <ostream> for std::ostream. The HTML-to-text test's Case struct gets the same overload so all the suites behave alike. Nothing here changes which tests run or what they assert. A quick check is that a failing case reports its name rather than bytes.